FormMenu, and the shared screen pieces, still depend on the program shell. "Esci" ends the process through a static hook that tests have to swap out globally, and screen headers include shell headers. I want the screens to get such process-level behaviour from their services instead.

Today FormMenu.h includes "shell/Schermata.h" and pulls in functional only for the static impostaTermina(std::function<void()>), which tests call to replace how "Esci" ends the process after saving settings. That is process-wide mutable state hidden in one form. ControlloreInput does the same kind of thing with a file-static attesaRilascioMs. Navigatore, in the same way, is a concrete shell class that knows every form. I am moving Schermata, Servizi, StatoProgramma and friends into core. Navigatore becomes an abstract interface there, and FabbricaSchermate in shell implements it. Servizi gains termina, salvaImpostazioni, chiusura and attesaRilascioMs, so each screen reads its behaviour from the Servizi it is built with.

For this header that means dropping impostaTermina and the functional include, and switching to "core/Schermata.h". The .cpp has to call servizi.termina rather than the static. Anything that called impostaTermina must instead set termina on its fake services, probably in ServiziFinti. The production Servizi setup should probably get termina and the other new members filled in too. A test should check that "Esci" saves and then calls the injected termina.